Appending a zero-terminated wide string to our string type, usually a literal, is slower and harder to follow than it should be. The current path copies character by character into the buffer while checking for the terminator and for room, and needs a special check for text that lies inside the string's own buffer. Literal appends are very common, so they should compile down to a known length and a short copy, with unchanged results.

Today appendTerminated first asks ownsPointer whether the text lies inside our own buffer, comparing addresses as integers up to one past the capacity. If it does not, it copies characters into the free space until it hits the terminator or runs out of room. On success it sets the length. Otherwise it puts the terminator back and falls through to appendLong with lengthOf, redoing the part it already copied. This interleaving defeats the compiler: for a literal it cannot fold the loop into a constant length, so every literal append pays for a per-character loop with two exits and a branch on aliasing. My plan is to measure the length with a plain loop in the inline function instead of calling wcslen or lengthOf, so that after inlining a literal's length becomes a constant, and then hand off to the existing append(text, length). That lets the length-based path choose between the inline fast copy and appendLong, and ownsPointer has no other users, so it can go.

The catch is that self-append no longer gets its own guard here. It now depends on append(text, length) and appendLong coping with a source inside our own buffer, probably by measuring before any reallocation, and I still need to check that. Tests should cover appending the empty string, a literal that exactly fills the remaining inline room, one character more so it moves to the heap, a long literal, and appending a string's own data to itself, where the expected result is the text doubled with a correct terminator.